When the archive folder for a print run's record cannot be created, the error only says the folder cannot be made. It does not say whether the print went out, was billed, or changed nothing. A full disk already reports this. Both failures should tell the user what became of the print.

Today `schreibeBelegLauf` hands folder creation to `legeOrdnerAn(archivOrdner(), fehler)`. That call fills `fehler` with its own text and returns false, so the `folge` sentence describing the print's state never reaches the user on that path. The full-disk path keeps the `folge` wording, which is why the two failures read differently. The case that matters most is the one where the paper is printed and billed but the record is missing. There the user needs to hear "Der Druck ist ausgeführt, aber nicht archiviert."

I won't add a parameter to `legeOrdnerAn`. It probably has callers with no `folge` to pass. Instead, `schreibeBelegLauf` creates the directory itself with `QDir().mkpath`. It builds the message through `dateiFehlerText`, giving it the native-separator folder name, then a space and `folge`, with `ordnerFehlerGrund` as the reason. This keeps the layout the tests expect: sentence, `folge`, newline, reason. A null `fehler` must still just return false.

The tests should pin down two things. In the folder-failure test, case 2 must contain "kann nicht angelegt werden. Der Druck ist ausgeführt, aber nicht archiviert.\n". The reminder-print test must now expect "Der Druck wurde nicht ausgeführt und hat nichts verändert." inside its folder message. The existing `abgerechnet` checks stay as they are.